Every keyword-taking callable in the Python bindings spells its argument names out again as bare strings in the parameter tables, separately from the request field struct. Nothing ties the two together, so they can drift apart silently. Each callable should instead take its arguments straight into one shared set of request fields, with its names coming from a single place.

Right now this header defines RequestFields next to EngineObject and RequestObject. It holds content, profile defaulting to "safe", optional path, language, allow_lossy, the three budgets, a tokenizer and the protection lists. The surface table, meanwhile, lists "content", "profile", "path" and the rest as literal strings. The fold and fold_file entry points also go through separate ContentArguments and FileArguments types with their own converters. Renaming a field, or adding one, means touching several places by hand.

I'll move RequestFields into a header of its own, along with an enumeration of its fields. The parameter table can then include that header without pulling in the object definitions. Each Parameter carries an optional Field, and the callables convert straight into RequestFields. This header only needs to include the new one, so the cstdint, optional, string, vector and edit/range includes go.

Other code that reads RequestFields through this header still needs checking, to see whether it now has to include the new header directly. Tests should pin down the text signatures, including the shown "safe" default, and the keyword names each callable accepts, so they stay as they are.